The master-type lookup code still uses capitalised, MFC-style function names such as FetchById, DefaultMasterTypeLookup and SetDefaultMasterTypeLookup. The rest of the Qt code uses lowerCamelCase. The lookup interface, its default holder and its callers should follow that convention so the codebase reads consistently.

This file holds the fallback FindsNothing, which overrides the lookup's virtual and returns an empty MasterTypeInfo. It also holds the two free functions for the process-wide lookup, which is kept in a QAtomicPointer. DefaultMasterTypeLookup loads it with acquire ordering and falls back to g_findsNothing when the pointer is null. SetDefaultMasterTypeLookup stores with release ordering, and passing nullptr restores the find-nothing default. I only want to rename these to fetchById, defaultMasterTypeLookup and setDefaultMasterTypeLookup. Their behaviour and the memory ordering stay as they are.

The pure virtual is renamed in the interface, so every override has to be renamed with it. That covers FindsNothing here and CatalogueMasterTypeLookup. Because each is marked override, any one I miss fails to compile instead of silently hiding the base function. The header declarations need the same renames, as do the installer and ProjectDocument::applyStoredMasterType. The wider sweep also renames MasterTypeSelection's and ProjectDocument's methods. Other callers probably exist and still need a look. A test should check that with no lookup installed a fetch reports Found false, that an installed lookup is used, and that passing nullptr restores the empty result.